The GUI test for the surface program only covers the "Unorganized Points" triangulation and the single-instance behaviour of the "Gaussian Splat" dialog. "PowerCrust Mesh" on the Triangulate menu has no end-to-end check. A regression there could go unnoticed: a wrong view, an error box, or a mesh with holes. The test should also reload the points, run PowerCrust with a tolerance of 0.6, and confirm the view shows a shaded surface with no Error or Information box. It should then export the model and confirm it is one closed surface: every edge shared by exactly two faces and Euler characteristic 2.

The test starts the program on a point file and measures the view with ViewLighting. It runs Triangulate > "Unorganized Points" with 20 and checks that the points become a shaded surface. It then opens "Gaussian Splat" twice to confirm only one dialog appears and that a reopened one shows its defaults. The test ends with that reopened dialog still on screen, so nothing after it can safely drive the main window.

The first thing I need is to close that dialog. I'll move the pointer over it, send Escape, and wait until splatter_open() is false. Next, File > Reload (alt+r) should bring the points back. "Back" means the lit pixel count drops below nine tenths of the 120×120 patch, which is the opposite of the shaded-surface check. Then I pick "Triangulate/PowerCrust Mesh" and wait for the prompt. After a short sleep I select all in it with ctrl+a, type 0.6, and press Return. The view check reuses the earlier idea with tighter numbers: more than 95% of the patch lit and a grey spread over 30. That rules out a flat fill. I'll allow up to 60 seconds, because PowerCrust is probably slower than the first triangulation. I also assert that no "Error" or "Information" window exists.

Pixels alone can't tell a closed crust from one with holes, and PowerCrust's main promise is a watertight surface. So I'll export the model through File > Export (alt+x), whose first entry is PLY. I type "crust" into the "Save File As" chooser, dismiss the "Done" box, and read folders_.files + "/crust.ply". I could parse a binary format or count only faces, but the exporter writes ASCII PLY. A small reader is enough: take the vertex and face counts from the header, read positions, then read the polygon index lists.

Exported meshes often duplicate vertices per face or per normal. So I weld corners by exact float position through a std::map keyed on a tuple, and count undirected edges by their sorted endpoint ids. For closure, every edge must have exactly two uses, and the Euler characteristic V − E + F must equal 2 for a single sphere-like surface. Edge cases: an index out of range maps to −1 and is counted as an open edge rather than crashing. A missing file yields zero counts, which fails the face-count check. Exact float welding is fine because the text for shared positions should be identical. Faces of any arity are walked cyclically.

This needs the cstdio, map, sstream and tuple headers. The test name and the file's top comment should now mention PowerCrust. It relies on helpers I should confirm exist with these signatures: gui_test::ReadFile, x_.TypeIntoDialog, x_.WaitFor, x_.KeyOver and Prompt().

The test should pin down several things. Reload restores the points. PowerCrust with 0.6 produces a lit, shaded view without error boxes. The exported surface has more than 1000 faces, zero open edges, and Euler characteristic 2.